Every node keeps a full pointer to its definition and spends whole fields on its kind and counts. Nodes are by far the most numerous objects, so this overhead is paid many times over and weighs on memory and cache use. Nodes should get smaller while still reaching their definition, context, opcode and name exactly as today, including when other contexts are made and destroyed alongside. A node asking for more operands than it can hold must be refused with an internal error before any memory is taken from the pool.

Today a Node holds `fDef` as an eight-byte pointer, plus `fKind`, a `uint8_t` aux count, a `uint8_t` slot offset and `fNumInputs`. Its `ctx()`, `opcode()` and `opName()` all go through `fDef`, because nodes deliberately do not keep their context. The aux count is checked against `UINT8_MAX` inside the constructor, which runs only after the pool has handed out the memory. The operand count has no upper bound checked here at all.

I want to name the definition in 24 bits instead of a pointer, so it packs with the counts. A per-context table will not work, because a node reaches its context only through its definition. So the index has to be unique across the process: `CG_NodeDef` takes one in its constructor and gives it back in a new destructor. Taking and giving back go under a mutex, with a free list reused before fresh indexes. `byIndex` does no locking: the table is `kNumIndexBlocks` atomic pointers to blocks of `kIndexBlockSize` entries. A block is allocated on first use, published with a release store, never moved and never freed, so a reader in another thread that loads with acquire always sees a valid block. The bookkeeping is allocated on first use and never destroyed, because contexts can be built or torn down during static initialisation or at exit.

Reuse is correct only because a definition dies with its context, and that context's nodes die with it. No live node can therefore name an index that has been handed out again. If more than `1u << kIndexBits` definitions are alive at once, `takeIndex` throws an internal exception that names the definition. It must not wrap around. The free-list and fresh-counter paths both write the entry into the block before returning.

The kind moves into `fSubclassByte`, a protected byte in CG_Obj that would otherwise be padding after its three bytes, and `kind()` reads it back. The slot offset and the counts become unsigned fields, probably bitfields in the header next to `fDefIndex`. Inputs get `kInputCountBits` of 24, so `kMaxInputs` is 2^24 − 1. The range checks therefore have to happen before allocation. I move the aux check into a static `failOperandCounts(aDef, aShape)`. It throws the aux error if the aux count is out of range and otherwise the operand-count error "'%s' node: %d operands (at most %d)". `Node::create` probably needs to call it ahead of allocating whenever either count is out of range. That needs checking in the header.

With `fDef` gone, every use of it in this file has to change. `checkPortCounts` uses `kind()` and `opName()`. `failInputIndex` and the operand loop in `setInput` use `numInputs()`. `setAux` uses `numAux()`. The header accessors switch to `byIndex(fDefIndex)`, and `prefetchInputs` to `numInputs()`. Other code that touches `fKind`, `fDef` or `fNumInputs` directly still needs a look.

The tests should pin down two things. First, a shape with `kMaxInputs + 1` inputs passed to `Node::create` throws InternalException and leaves the pool's `bytesAllocated()` unchanged. Second, over several rounds, create a separate CG_Ctx, make a node in it, and check that its `def()` and `ctx()` resolve to that context. Then check that the highest index among that context's definitions is the same every round, which shows the indexes were given back and taken again. A node made in the fixture's own context before those rounds must still resolve to its VAR definition and its context afterwards.